Bit-field handling is duplicated and ad hoc. The character record code has its own byte-only helpers and a hand-rolled level mask for the packed 24-bit levels, and event writes test bits with inline shifts. A single shared way is wanted to read a bit, read a run of bits, and replace a run of bits in a 32-bit value. It must have tests proving that neighbouring bits are untouched.

Today the character record code defines its own bitsOf and withBits on a single byte, using a signed (1 << count) - 1 mask. It decodes the four packed levels by shifting packed and masking with kLevelMask, and it encodes them by or-ing masked values. applyWrite checks each bit with (w.value >> bit) & 1. I want getBit, bitField and withBitField in the shared byte-field header as constexpr functions on std::uint32_t with an unsigned mask. Then bitsOf and withBits become thin casts over them, kLevelMask goes away, and the packed loops and applyWrite call the helpers. This is better than widening the local byte helpers, because the packed levels need a 32-bit value anyway. Note that count must stay below 32, since 1u << 32 is undefined. No call site uses a full-width field, as far as I can see.

The test should pin several cases. Reading must shift the run down to bit 0. A replacement must keep the bits outside the run, such as the two high bits over a 6-bit level. Replacing the second 6-bit level of 0xFFFFFF must give 0xFFF03F. A field value that is too large must be truncated to its low bits, so 75 in six bits stores 0x0B. The top bit at position 31 must work, and getBit must pick exactly one bit.